Outline-list callers have no way to change a node's flags by handle. They cannot hide or un-hide, select, expand, collapse or delete a node that way. They also cannot expand a whole branch in one call, because expanding opens only one level. Both are needed from the public interface, declared in this header. The calls must behave sensibly for the root node and for stale or invalid handles.

Internally, setNodeFlags already handles selection, expanding a listed entry and repainting. It misses two cases. Clearing kHidden on a node that is not listed leaves it out of the box. A clear request never collapses anything. I will add a relist helper that places the node in a fixed order of preference: after its nearest listed previous sibling's subtree, else before the nearest listed next sibling, else right after the parent. If the parent is unlisted or not expanded, the node stays out but is marked visible. For this I need the scan past a listed subtree, so I rename endOfShown to endOfListedSubtree and export it. When a clear request does not include kExpanded and the node is listed with children, I collapse it.

The exported flag call returns 1 after acting. It returns 0 for the root (level < 0) and for dead handles. A delete request must end the call without writing flags into freed memory. For the expand-descendants call, -1 means the root and anything below -1 returns 0. A single pre-order pass works because expandEntry places each node's children directly after it. Tests should pin down the relist positions, the collapse on clear, deletion, and the insert counts.